Opening the project is tangled up with configuration parsing. The config header also carries the opened-workspace type and git discovery, and commands each read the process environment themselves. I want config loading to stand alone. The environment should be read once at startup and handed to every command, so commands are easier to test.

Today the config header declares three things. First, `Config` and `load_config`. Second, the `Workspace` struct, which holds the config, a `GitHandle` and the root. Third, `ProjectEnvironment`, which holds `PINDREL_GIT` and a `PathSearch`, along with two `open_project` overloads. One of those overloads reads the process environment implicitly. Anything that only needs to parse `[tool.pindrel]` therefore pulls in git and path search. Meanwhile `changed_symbols_command` calls the implicit overload, so it cannot be driven with a fake environment. I'll move the workspace and opening declarations out. The changed command will include a workspace header and call `open_project(context.root, context.env)`. This leaves the config header depending only on `util/error.hpp` and the git env policy.

I won't keep a thin forwarding overload here, because that just preserves the hidden read. Instead, `main` builds an `Environment` once with `from_process`, hands it to logging directly, and passes it through a `CommandContext` to dispatch, audit and doctor. Include paths shift to `util/` and `cli/`. Every includer of the old config header that used `Workspace` or `open_project` still needs a look to switch headers. A test should pin down two things: `load_config` alone still returns the defaults when there is no pyproject.toml, and opening a project uses an injected `pindrel_git` value unchanged.